The formatter discards alignment that authors deliberately put after labels and `if` conditions. When several labelled statements (for example immediate assertions such as `NoPorts:  assert (...) else ...`) are padded so that their statements start in one column, formatting collapses the padding. It does the same to a run of single-line `if (c)    x = 1;` statements whose bodies were aligned. Both should keep the author's alignment, as case items already do. Rows written with single spaces should stay that way. For labelled immediate assertions, the conditions and `else` should also line up, as they do for unlabelled ones.

Today `run_key` groups rows into runs only for certain kinds. Case items, procedural assigns, bins and macro calls are among them, but labelled statements and `if` statements are not. `anchor` and `main_anchor` report the column after the colon only for case items, next to the typedef name and declaration cases. In `Writer::items` the run flags `LINED_ONLY` and `MAIN_ANCHORS` are set when `open.key == K::CASE_ITEM`, with `MAIN_ANCHORS` also set for `cls == 2`. So the "line up only where the author did" behaviour is tied to case items alone. Labelled statements and one-line `if`s therefore never form runs. Nothing records where their statement column was, and the padding is lost.

Case items are the right model. The code after a label varies too much from row to row to force into a column. The rule the code already uses is to keep alignment only where the author wrote it, and to leave single-spaced rows alone. I won't add a new forcing rule. I'll generalise the case-item path. A small predicate `labels(kind)` covers `CASE_ITEM`, `LABELED_STMT` and `IF_STMT`, and it replaces both `open.key == K::CASE_ITEM` tests. That way the new kinds get `LINED_ONLY` and `MAIN_ANCHORS` the same way. `LABELED_STMT` joins `CASE_ITEM` in `run_key`, and it shares its `anchor` logic: at least three significant children, a node last and a colon just before it, with the anchor being the first token of that node. `main_anchor` then returns `anchor(row)` for both new kinds.

An `if` row is harder. It may only count when its statement sits on the condition's line, has no `else`, and is not a block. The helper `if_body` in the shared rules checks this. It allows a leading `unique`/`priority`-style qualifier and requires exactly `if`, a paren expression and one statement node. It also requires that only newline-free whitespace lies between the closing paren and the statement. So a comment or a line break there, or an `else`, rules the row out. `run_key` gives `IF_STMT` a key only when `if_body` succeeds and returns `std::nullopt` otherwise. That way an `if`/`else` or an `if (d) begin ... end` breaks the run instead of joining it. `anchor` uses the same helper, so the row's key and its anchor always agree.

Labelled immediate assertions need one more thing. An unlabelled `IMMEDIATE_ASSERTION` row is marked `assertion_row`, which lines up its condition and `else`. I'll add `labelled_assertion`. It accepts a `LABELED_STMT` with exactly three significant children whose last is an `IMMEDIATE_ASSERTION`, and `assertion_row` becomes true for those rows too. Labelled concurrent assertions don't qualify. They only get the label column.

The tables here can only line up what the writers mark as cells. So `Writer::labeled_stmt` has to emit `Doc::cell_mark(0)` after the colon when the row is `lined`, in both its hanging-assertion form and its ordinary form. `Writer::if_stmt` emits one after the condition only when lined, without `else`, and with an empty tail. The header gains a declaration of `if_body` so both files share it. It's worth checking that `lined` is set for these rows exactly when the run carries `LINED`.

The tests should pin down several cases. Labelled immediate assertions that were padded after their labels keep the column, and their conditions are re-padded together (`NoPorts  > 0` beside `MaxTrans > 0`). Labelled concurrent assertions keep the label padding. Labelled statements that were not aligned come out single-spaced. For `if`s, an aligned pair stays aligned. An `if`/`else` is split onto two lines and a block body is expanded, and neither takes part in the run. After them, a new pair with different padding keeps its own alignment, which shows the run was really broken.